The case tables in the graphics search tests carry more ceremony than the cases themselves. In one test, a small named struct exists only to hold three flags. In another, every field of the case struct sits on its own line, and each entry repeats the struct name. This makes the tables hard to scan and hard to extend. The tables should be tidied so that each case reads as one short, aligned row, in line with the cleanup being done in the other test files. Coverage and behaviour must not change.

In PreparedQueryEqualsTheSlowWay, a local struct Case holds Exact, Flips and SkipUniform. Its only purpose is to feed a range-for over five literal cases. Each loop then copies the fields into SearchOptions and names them in the SCOPED_TRACE. A named type for a throwaway triple is overkill. I'll iterate over a braced list of std::tuple<bool,bool,bool> instead and unpack each row with a structured binding into exact, flips and skip. Only the first element needs the std::tuple spelling. CTAD then deduces the initializer_list element type, and the other rows are plain brace lists. The trace message and the option assignments stay the same, just with the shorter names.

In QueriesOfTooManyDifferentTilesAreRefused I'll keep the struct, because five fields of mixed types read better with names. I'll collapse the declarations to one line per type. The per-field comments merge into one note that Repeats counts tiles added again. The WithUniform comment would no longer sit beside its field, so I'll drop it. Only the first row needs to name Case; the rest can be bare brace lists, one per line. The four cases and their values stay exactly as they are: 4096 accepted, 4097 refused, 4096 with 500 repeats and a uniform tile accepted, and 4096 plus a uniform tile with skipping off refused.

This file probably needs <tuple> included, as the CLI test file now does. I should check that it is reachable here, or add it. A test should confirm that the same cases still run and pass with unchanged SCOPED_TRACE output. Nothing in the code under test changes.